The scheme loader refuses a 曲线表 whose front and back transition curves together are longer than the curve. It does not apply that check to 左线曲线表 or 右线曲线表. A detour curve with overlapping transitions therefore loads, gets designed with "前后缓和曲线重叠" printed on the command line, and very long transitions draw without end. Both side tables should be refused with the same row-numbered message, and valid detour curves should still load.

Today the overlap check runs only for the main 曲线表. In 左线曲线表 and 右线曲线表 the loader reads the rows into sideCurves with no test that the sum of 前缓和曲线 and 后缓和曲线 stays within the curve length. I need to apply the same rule the way the sections already treat these tables. Each detour run, meaning the consecutive rows of kind 1, counts as its own line. The curve length then comes from the neighbouring points inside that run, not from the whole table. A point without radius sits before the curve and has to be counted as a point the line passes through.

The refusal should read exactly like the main table's: table name, 第N行, the sum, and the length to three decimals. Sharing one check between the main table and the side tables keeps the messages identical. The test I want fills each side table through a shared fixture with a detour whose quarter turn at (2000, 0), R = 100, gives 200 + 50π = 357.080 m. With 200 m transitions the 400 m sum must be refused, and the refusal must name row 3. With 150 m transitions the table must load cleanly into five side curves. The table-number test also needs RowsOf to count 右线曲线表 through sideCurveCount, and the XLDataBase read path probably needs the same check with its "该表不能读入!" suffix.